The record of an unfinished many-file change names each new file by its size, inode number and modification time. That proves nothing once the folder is copied, restored or its stick is mounted again, so an interrupted change cannot be finished reliably there. A file to be removed is named by its name alone, which could remove something a person has since put there. A new file should be recognised by its bytes wherever the folder ends up, without reading every byte back. Within one run, telling files apart by device, inode and time should stay possible.

Today `FileReplacement::getIdentity` fstats the finished temporary file and returns its size, inode and `st_mtim` in nanoseconds, and `identityAt` does the same with `fstatat` for a name in a folder. The replacement set writes those three numbers into its journal so that, after a crash, it can tell whether the file at a name is still the one it made. Inode and mtime are mount-local facts. After a remount, or in a copy of the folder, they change even though the bytes do not, and they can also match by chance on another device. Size alone is far too weak. So the identity has to be the size plus a digest of the content.

Reading the whole file back at finish to hash it would double the I/O for large saves. The sink already sees every byte as it passes through the write path, so I give it a `ContentDigest` and call `digest.written (data, numBytes, offset)` after each successful `pwrite`. Writes are not guaranteed to arrive in order. A caller may seek back and patch a header, for example. The digest therefore takes the offset and, at finish, may need to read back the ranges it could not fold in as they came. For that the file has to be readable, so the temporary is created with `O_RDWR` instead of `O_WRONLY`. In `finish`, after the existing check that the file's size equals `furthest`, I call `digest.finish (file, furthest, finishedDigest)` and treat a false return like the size mismatch: `fail (EIO)` and refuse. `getIdentity` then just returns `{ furthest, finishedDigest }` when finished and open, with no fstat.

The stat-based notion is still useful inside one run. It is a cheap way to see whether the file at a name was touched or replaced since I looked. So I keep it as a separate `Stamp`, and I add `st_dev` to it, because an inode is only unique per device. A shared `stampOf` does the `S_ISREG` check, and `getStamp` and `stampAt` call it; `stampAt` replaces `identityAt`. Keeping the two notions apart stops anyone from writing a stamp into the journal again. The replacement set also needs to know whether the finished temporary still sits under its temporary name. `isTemporaryFileInPlace` asks `file.isAt (folder, temporaryName)`. A static `newTemporaryName` exposes `temporaryNameFor` so the set can pick names itself.

Elsewhere, the journal moves to "vazidodu changes 3", with size and digest on rename and on remove lines. An older journal is recognised and not followed. The callers of `identityAt` move to `stampAt` or to a digest comparison. The user-facing text gains a case for a set-aside journal. The header comment on `Identity` has to say what it now promises. The `Stamp` comment needs to say it proves nothing across mounts or copies.

Tests should pin down several things. Two files written with the same bytes give equal identities, and one differing byte gives a different digest. Writing a file in pieces out of order, or overwriting an earlier range, gives the same identity as writing it in one sequential pass. A file whose size does not match `furthest` fails to finish. `getStamp` changes when the file is rewritten, while `getIdentity` stays tied to the content. `isTemporaryFileInPlace` is true before the rename and false after it.